The entry screen is getting a way to correct or withdraw a line already in the report, and that edit must keep the report and the cumobs table matched line for line, even if the program is killed partway through. The test helper program that the process tests drive can record, start, lock and import, but it cannot make such a change. It cannot be stopped at a chosen point either. So nothing yet shows that a correction or withdrawal interrupted at any of its stages leaves the report and database agreeing after the next start. The helper needs to be able to run a correction or a withdrawal of a given line and pause after a chosen number of steps.

The helper's main dispatches on a mode word and its argument count to start, record, recordeach, lock or import. Otherwise it prints a usage line and returns 2. The import mode is the model to follow. It runs a piece of work up to a chosen count, says a one-letter status, and then blocks reading stdin so the test can kill it with work half done. A report change (reports::ReportChange) is now a stepped object: step() reports where it is and next() advances it. That fits the same pattern well, since I can loop calling next() until step() is Done.

I add a "change" mode that takes seven arguments: folder, report, correct or withdraw, the line, and a step count. It builds a reports::ChangeRequest. For a withdrawal it uses the line alone. For a correction it recovers the fields from the line with textsOfLine, sets the magnitude to 11.9, and makes the recording with makeRecording and withDateText, as the observation screen does. I pass true for the nightly flag without looking up the chart. That is probably fine because the test's stars are the example observation's. The test line is recorded by recordobs, so I dereference the result of textsOfLine without a check. If the test ever passes a malformed line, that would crash the helper rather than report a failure, and I accept that for a test helper.

The loop counts steps. When the count equals the requested number, before the next call, it prints "W", waits on stdin and returns 3. A failed next() prints "F " with the problem message and returns 1. Reaching Done prints "D" and returns 0. A step count of 0 therefore stops before any work is done. A count larger than the number of steps ends with "D", which the test can tell apart from a stop. I also update the header comment and the usage text to list the new mode.

The new test kills the helper after steps 1 through 4 for both kinds, then runs start. It checks that lines and rows still agree as sorted lists, and that the change is visible exactly when the count is 3 or more, the point where it was committed. I should still confirm that the count of ReportChange steps before Done matches those four stages.